Reading and writing single settings through the program folder currently relies on ProgramFolder's own ReadIniValue/WriteIniValue members. This ties INI handling into the folder class. The wanted result is that the folder handles paths only, while INI value access sits with the rest of the storage INI code. Every caller and test should keep working with unchanged behaviour.

Right now every settings reader and writer calls the folder directly, for example folder.ReadIniValue(kSettingsFile, "config", "startverse") or folder.WriteIniValue(kSettingsFile, "execute", "bmark", ...). These calls show up in start verse, night reading, toolbar look, system mark, verse links, the exit choice, records merge, the options form and the tests. I am moving these into free functions in storage/folder_ini.h that take the folder as their first argument. Keeping them as members would mean ProgramFolder keeps depending on the INI code. A free function depends only on the folder's public path API, probably Path(), which records merge already uses. That keeps ProgramFolder small.

The call sites change mechanically and each one gains the new include. Section, key and value arguments stay exactly the same, so results should not change. That includes the case in the start-verse test where a value edited by hand as "2_287" still falls back to "3_7", and the paths written with backslashes in the translation test. Because the tests are being touched anyway, I am also moving the fixture include to support/quran_fixture.h. The existing tests keep their expectations and serve as the check.